Warning codes on verification results are plain ints taken from the QVE_WARNING_* macros in the public C helper header, so the verifier's internals depend on that header and any int can slip in. The verifier should use a proper typed set of warning kinds so code can be checked by the compiler.

Today VerifyWarning carries `int code = 0`, filled from QVE_WARNING_* macros that come in through `<QVEHelper.h>`. In this file, VerificationRun::Begin tags each empty folder with QVE_WARNING_NO_LOG, and Finish tags the "kept changing" warning with QVE_WARNING_KEPT_CHANGING. The warning struct is moving to a scoped enum, `WarningKind`, with None as the default. Once the field's type changes, these int macros no longer compile here, so both sites have to name the matching enum values, NoLog and KeptChanging.

I prefer a scoped enum over keeping ints with a cast. The cast would still let any number through. The enum lets the compiler reject mixed-up or invented codes. The other sites change the same way: the gzip, same-file, link, unreadable, name-case and passed-over warnings all move to WarningKind. Path problems move to PathFault as well. The public mapping back to the C values probably lives in the run-codes header, and that still needs a look. A test should pin down that each warning still maps to the same external code it had before. The empty-folder and kept-changing cases are the ones to check here.